Every front end that runs the game (the window, the web page, the headless runner, the recorder, replay) decides for itself how each way the game can end turns into an exit status and a message. These copies have drifted apart. The page, for one, lets running out of memory escape instead of reporting runtime error 4. There should be one agreed meaning for a refused world, a failed final save, a runtime error, out of memory, a quit, a backend stop and a pass limit. Each front end should only choose how to show it, so the same failure always gives the same status and text.

In this file, the local `run_game` builds a `State`, sets `data_dir` and `platform`, and calls `startup` and `run_loop`. It then catches `WorldRefused`, `FinalSaveFailed`, `RuntimeError`, `std::bad_alloc` and `StopRun` one by one. Each catch but the one for `StopRun` closes the screen and prints or shows something, then returns a status. A refusal returns 1, a failed save or runtime error returns `e.number()`, and out of memory builds an `ERR_OUT_OF_MEMORY` report and returns that number. The headless runner has its own near copy of the same catch list, and the page probably has another that lacks the `bad_alloc` case. The fault is not in any one catch. The mapping from "how the game ended" to "status plus text" is written several times, and nothing keeps the copies in step.

So I want a single shared runner that takes a caller-owned `State`, the platform, the data directory and the pass count. It should return a plain result: which way the run ended, the exit status, and the text to show. Each front end then only renders that result. I keep the `State` owned by the caller rather than created inside the runner because headless callers need to install `on_pass_end` tracing and read `pass` afterwards. The shared tests also inspect `s->pass`. An exception-rethrowing helper or a shared catch macro would still leave each front end deciding statuses, so a result value is the cleaner split.

In this file, the old function becomes `run_in_window` so its name does not clash with the shared `run_game`. It creates the state, runs the game, then always calls `window.close_screen()` once before showing anything. That matches the old behaviour, where every path closed the screen first. The rendering has to stay as it was. A refused world goes to stderr as "tlvx: " plus the printable text, with no stopped dialog. A failed save shows "tlvx: " plus the printable line through `stopped`. A runtime error, out of memory included, passes the report and its trimmed form to `stopped`. Quit, a backend `StopRun` and the pass limit show nothing and return `r.status`. I use a `default` branch for those rather than listing them. The `<new>` include can go, since `bad_alloc` is no longer caught here. `play`, `record` and `main` only change the function name they call. `record` still reads the returned code to decide its own status when the writer failed.

The edge cases are the statuses. A refusal must still return 1. Out of memory must still be status 4, with the same report the window showed before. A failed final save must carry only the one-line text, not the full error report, and keep its error number. `StopRun` and the pass limit must both be status 0, yet must not count as the game having ended. The headless runner relied on that distinction through its `ended` flag, and it should now read it from the result. The text for Refused and SaveFailed is passed through `printable` at display time, so the shared runner should hand over the raw message.

Beyond this file, the headless runner drops its catch list and trace helpers for the shared path, and the page has to switch to it too. The recorder and replay should be checked to be sure they go through the same route.

Tests should pin down the shared mapping directly against a fake platform. A `bad_alloc` thrown mid-pass must give Error, status 4 and the exact out-of-memory report. Escape must give Quit, status 0, empty text, and a changed save. `StopRun` and a small pass limit must give status 0 with `ended()` false, and the pass count must equal the limit. A corrupted world file must give an Error with "Aborting due to runtime error 1". A save blocked at quit time must give the failed-save line.